In the picture-failure test, every case runs its fetch under a 300 ms silence timeout. Only the "silent" picture case needs that short timeout to stay fast. The other cases (404, oversized, not a JPEG) should run under the client's normal silence timeout. Otherwise a slow test machine can make them fail spuriously, and they stop checking the real default behaviour.

Right now pictureFailureLosesOnlyThePicture loops over four cases: missing, too large, silent, and not a JPEG. For each one it builds a Fetch and calls f.http.setSilenceTimeout(300) without any condition. The short timeout only matters for the "silent" case, where the server never answers and the test waits for the "did not answer" reason. In the other three cases the server does reply. A 300 ms limit adds nothing there, and if the machine is loaded the search page, the movie card or the picture itself may arrive late and trip the timeout. The check on the expected reason then fails, or the check on the director and year values fails.

I'll add a per-case silenceMs field to the Case struct. It defaults to THttpClient::kSilenceMs, and only the silent entry sets it to 300. The loop then calls setSilenceTimeout(c.silenceMs). This keeps the table data-driven, so I avoid special-casing the name inside the loop. I should confirm that kSilenceMs is public and usable from the test; that probably needs a look in the client header. Every case must still report its reason, and the silent case must keep finishing quickly.